The scan and acquire commands each parse the options that pick the analyser (--simulate, --driver=NAME and --seed N) with their own copies of the same code, and each keeps its own driver, seed and has-seed fields. The two copies can drift apart, and any new command that talks to an analyser would need a third copy. These options should be parsed in one shared place. Every command should then accept them, reject them and word their errors the same way, with no change to what users see today.

Right now Scan's Parse checks --simulate, --driver= and --seed inline. It keeps a local int seed, rejects a missing, non-numeric or negative value with "--seed needs a whole number, 0 or more", and stores the result in ScanOptions::driver, hasSeed and seed. Scan then builds an AnalyserChoice literal from those fields, with simOptions set to false. Acquire does almost the same thing, and AnalyserChoice already holds all of these fields. So the simplest fix is to have ScanOptions hold an AnalyserChoice and pass it straight to CommandAnalyser::Open.

For parsing, I'm adding a shared helper in the analyser unit that each Parse loop calls first. It has three outcomes. It returns -1 when args[i] is not one of these options, so the normal else-if chain runs. It returns 0 when it consumed the option and moved i past any value. On bad input it returns the usage-error status, which the caller returns. That keeps the existing loop shape intact, where I had considered a pre-pass that strips these options out first. The helper takes the command name so the error still reads as coming from "scan" or "acquire". It checks i + 1 against args.size() itself, because the per-command value lambda is local to each Parse. The caller treats a positive result as an error, so I still need to confirm that UsageError always returns a positive status.

Scan never sets simOptions, so it stays false as before. Acquire sets it from --sim-unplug-after instead of passing a computed flag to Open. Tests should pin down four things for scan: that --simulate and --driver=X select the driver, that --seed 5 sets the seed, that --seed with a missing or negative value gives the same message under "scan", and that an unknown dash option is still rejected.